The steam property library's diagnostic lines (iteration limit reached, Gauss coefficients too small or redundant system, system iterations exceeded) always come out in Portuguese. A user who picks English in the app or the CLI should see them in English. Any figure in a line, such as the iteration limit, should carry over unchanged.

Today the solver writes its lines through WriteDiagnostic as literals inside its own code: TsatPStep builds "ATINGIDO O MAXIMO DE ITERACOES = " plus the limit, the Gauss elimination writes the two GAUSS INFORMA lines, and SistemaStep writes the iterations-exceeded line. No front end can translate a text it cannot name. So I want these texts exposed as constants in the diagnostics header, and the solver should write those constants. The library then stays Portuguese byte for byte, and the catalogue can list them as sources. The iteration-limit line carries a figure. I expose only its lead, and the translation step matches that prefix and keeps the rest of the line, " = " and the limit. Keeping one whole-line constant and doing a lookup on it would fail as soon as the limit varies.

Translation happens in the front end, so held lines need a way out. HeldDiagnostics gets Take(), which returns the held lines to a caller that writes them itself, possibly from another thread, and holds no more afterwards. The catalogue's source list must include the four texts. Tests should cover each line in both languages, a figure kept through translation, an unknown line passed through as is, and the CLI's stderr showing the translated line before the not-converged message.